Opening the overlay is slow on large or high-resolution screens. Before it appears, the frozen screenshot is copied into two X images, one at normal brightness and one dimmed, pixel by pixel. The overlay should appear quickly on the common 32-bit little-endian RGB displays. Other visual formats must still render correctly, and the images must look exactly as they do now.

In Overlay::Open I create an XImage and make two passes over it. Pass 0 keeps the frozen_ pixels as they are, and pass 1 halves each channel with (p >> 1) & 0x7F7F7F. For every pixel the loop calls frozen_.at(i, y) and then writes the value through a generic per-pixel store. The same slow path runs even when the image layout already matches the packed 0xRRGGBB words in frozen_.pixels. So I'll detect that layout once: bits_per_pixel 32, LSBFirst byte order, and visual masks 0xFF0000/0xFF00/0xFF. When it matches, I write straight into uint32_t rows, stepping through rows by bytes_per_line because rows may be padded.

I am keeping the generic loop and gating it on !fast rather than replacing it, because depth-16 or BGR visuals still need the per-pixel conversion. In the fast path pass 0 masks with 0xFFFFFF so that stray high bits don't leak into the unused byte. A test should check that both paths produce identical images for normal and dimmed output, and that odd widths with padded bytes_per_line come out right.